When I point at a board field, its tooltip appears right by the pointer and covers the neighbouring fields. When that tooltip closes or moves, the main window's message gets reset to the prompt. The tooltip should sit off the board, and its closing should leave the current message alone.

Right now every Expose on the main window's handle that finds it exposed calls Neu_Gezeigt, and that always puts Text_Aufforderung back. The window system also uncovers the window when the field tooltip hides or moves, so any message the player is reading gets replaced by the prompt. My fix is to keep a record of where the tooltip lies, and where it lay within the last moment, in a Tipp_Spur member of the window. The field buttons get a pointer to it through Tipp_Ort. The header needs to include feld_knopf.h for that type. Neu_Gezeigt then takes a bool and writes the prompt only when the exposed region, mapped to screen coordinates, is not wholly covered by the tooltip's recent places. The re-centring check, the pixel ratio update and the emblem still run every time.

I would rather not drop the prompt on Expose altogether, because a real uncovering or restore should still show it. A fixed delay would also be fragile. The tricky cases are the two places a tooltip occupies, first Qt's spot and then the moved one, and fractional scaling, where exposed areas can reach past the logical rect. A test should check that hiding the tooltip keeps the message while uncovering from another window restores the prompt.